The device session's public interface still exposes link-queue internals such as the queued count, dropping the queue, walking queued frames and parking the worker. Only tests and the program driver use them. They should stay reachable for those callers without sitting in the application-facing session interface.

Right now the program driver's poll timer waits until the device is synced, no transfer is running, the view is enabled and view->Session().QueuedCount() is zero before it triggers ID_FILE_LOAD_ALL_PRESETS. The test fixtures poll the same count, and some also call DropQueue, ForEachQueued, or Session().Link() to suspend and resume the worker. That keeps these calls on CDeviceSession only for the tests and the program driver. I want one test-only seam header, wrapping a session reference, that forwards those calls. Then the session class can probably drop or hide them, and each caller changes only in spelling. The driver is built from the test tree, so pulling in that header there is fine.

The seam works on a mutable session, so Snapshot has to take a non-const CDeviceSession. Calls that are about finding the module, SetModuleReachable and ModulePort, move to Finder() and not into the seam, since they aren't about the queue. The wait conditions must stay exactly as they are. The existing transfer and device tests, which assert a zero count and compare queued snapshots, should still pass with the same results.